When the centre key mode opens the system menu with Start or B and the key is held, the keyboard's auto-repeat registers as a fresh press and closes the menu straight away. The menu should stay open while the opening key is held.

In OnKey, once Start or B reads 1 and systemMenu->Open succeeds, the code sets the input word to 0. As far as I can tell, 0 means released, 1 means just pressed and 2 means still held. Because the word has been reset to released, the next WM_KEYDOWN from auto-repeat makes TranslateKey give 1 again. That looks like a new press, and it closes the menu the key just opened. I'll set the word to 2 instead, but only when it is currently 1, so a word that was never pressed stays as it is. Whether TranslateKey turns a held 2 back into 1 still needs a check.

The test should pin down two things. After the opening key, its word reads 2, and a key that opened nothing keeps its plain state, which is 1 for Escape's Start. A second keydown must then not bring the word back to 1.